A text document's window can only be written horizontally. There is no menu command to switch it to vertical writing and back. The preference for vertical writing in new documents is also ignored, and so is a text whose stored layout is already vertical: it opens laid out horizontally. The split bar in the window does nothing either, so the text cannot be divided into two panes. Users who write vertically need the window to follow the chosen orientation. The selection should stay in view after a switch, and splitting and joining should work from the bar.

Today the constructor builds the panes, adds the line and info gages as the preferences ask, and then wires the window and each view to the document. Nothing places the panes for an orientation or a split, and the split bar is never told which document it belongs to, so it has nobody to ask to split. FinishCreateSelf places the new window and turns on wrap-to-frame, but it never checks gPreference.vertical or the engine's own vertical flag from KXTE_GetVertical. The ObeyCommand switch has no case for a vertical-writing command.

I'm adding an arrangement layer to the class, kept in its own source file: VerticalWindow, SplitWindow, ArrangePanes, plus the state mVerticalWindow and mSplitAt. ArrangePanes runs once in the constructor, right after the gages are added, with RulerHeight(), so the first layout already accounts for the ruler. The bar gets SetDocument so it can call SplitWindow. In FinishCreateSelf I switch to vertical without redrawing when either the preference or the text asks for it. The window isn't shown yet, so a redraw would be wasted. I do this before wrap-to-frame is set up.

For the menu command I add kCmdVertical with the value 1408. The command toggles based on the engine's state rather than mVerticalWindow, because the engine is what actually lays out the text. After the switch I set the selection to itself with scrolling on, so it comes into view in the new direction. VerticalWindow joins a split window first, so a split never has to survive a rotation.

Tests should cover: a new document opening vertical under the preference, a vertical file opening vertical, two toggles returning to the original layout, and the split bar splitting and joining. The command also probably needs enabling in FindCommandStatus, and that needs a look.